The benchmark always runs everything: paired start and peak-memory runs against the bare window, then idle and with-test wake-up counts. That is too slow for the test suite, which only wants a quick check that the idle window does not wake up more often than its clock ticks. A `--wakeups-idle-only` flag should run just that check. Without Xvfb it should report the test as skipped, not failed. Two verdicts are also misleading today: the wake-up share can fail on a correct program because of where the sampling interval falls, and a failed memory measurement can still produce a plausible number.

Right now `main` does everything in one body. It sets up the private display and writes the big test file. It takes `pairsAsked` alternating start and peak samples against `BARE_WINDOW_PROGRAM` and reports `start`, `memory_idle` and `memory_test`. Then it calls `wakeUpShare` twice, once idle and once with the test file. Every verdict goes into `failed`. For a test-suite run the start and memory pairs are the expensive part, and that run only cares about whether the idle window stays quiet.

I'll move the start and memory section into its own function in the anonymous namespace. It takes the display, the test path, the pair count and the file size in KiB, and returns its failure bits. `main` can then skip it with a plain condition instead of being wrapped in branches. A small `asked` helper scans argv for an exact flag. That keeps it separate from `pairsAsked`, which parses its own argument. In idle-only mode I still run `wakeups_idle`, but not `wakeups_test`, since the test-file run is the second long wait. The setup stays as it is, so the file is still written and its folder still removed at the end. That keeps the early-exit path the same in both modes.

When the display fails to come up in idle-only mode, I'll return 77, the code the test suite reads as "cannot run here". This goes in a named constant, so the number doesn't appear bare in the return. A file that cannot be written still returns 1, even in idle-only mode, because that is a real fault rather than a missing tool. Full runs keep returning 1 for both failures, so anyone using the benchmark by hand sees no change.

The tick count is the subtle part. `wakeUpShare` divides the voluntary switches by `seconds / clockIntervalSeconds`, which at 0.3 s can be fractional and counts whole intervals, not ticks. A window of N seconds can start just before one tick and end just after another, so it can see `floor(seconds / 0.3) + 1` ticks. A program that wakes exactly once per tick could then score slightly above 1 and fail the goal of 1. I'll use that bound as the divisor and change the printed text to "up to". This loosens the check by one wake-up, not more. `idleSeconds` never goes below 1, so the divisor is always at least 4.

For `memory_test`, the reported value is the difference of two peak medians. If sampling failed and one median is 0, the difference is still a finite number and can pass or fail for no real reason. I'll pass -1 unless both medians are positive, the same sentinel `wakeUpShare` already returns on failure. That fits only if `reportRatio` treats a negative value as a failed measurement, and I still need to check that it does. The file size now travels as a double, so the printf uses `%.0f`.

A test should check four things. With the flag and no Xvfb, the exit code is 77 and the FAIL line is still printed. With the flag and a display, only the `wakeups_idle` verdict appears, and the exit status reflects only that verdict. A full run still prints all five verdicts. The printed tick bound for 30 seconds should be the floor plus one, worth a look given floating-point division, rather than the old figure of 100.